When several printers update together, the dialog headings, the progress lines and the "report --printer" suggestion all name each printer by its internal key, for example F7A0010500200000. Users cannot match that to a physical printer. Every printer-specific line should use the serial number printed on the printer, the same one they would pass to --printer.

Today TextAlertPresenter only has a flag, `_namesPrinter`. When it is set and the alert has a printerKey, the heading is written as "*** key: title", so the raw key is what appears. The follower's progress lines prefix the key the same way in everyPrinter scope, and reportSuggestion builds its command from the key as well. The presenter can't get from a key to a name by itself. Rather than teach it about printers, I'll replace the bool with a heading function from key to name, matching the `_printerLine` hook it already has. runUpdate sets that function only under options.all and passes it follower.printerName. An unset function means no name, as the false flag did. An alert without a key still gets the plain heading.

reportSuggestion gains a name parameter, and the follower's sayWait and draw use printerName. Tests should check that piped lines start with each serial, that the raw key no longer prefixes them, that the heading reads "*** TKR500204: …", and that the failure output names the serial throughout.